When a member signs in and the server accepts their e-mail and password, but this device cannot keep the sign-in, the app shows the same "unsuccessful" alert it shows for wrong credentials. This happens when the disk is full or read-only, or when the secure store cannot encrypt the token. Members then retype a correct password, or assume it is wrong, when the real fix is to make room on the device. The sign-in should still fail and leave the previously stored member untouched. The member should also be told that the credentials were fine and the device could not save them.

Today authenticateWithCleartextPassword rejects with nothing whenever handleUpdatedAccount answers false. That happens in four cases: the answer converts to no account at all, the token cannot be sealed, the server answer converts to an account the database refuses, or the transaction fails. The login screen therefore has only one branch, showUnsuccessfulAlert. The test reflects this. Its rows for a missing customer_id, a missing created_at and a locked keychain all expect "rejected:nothing". Nothing in the rejection separates a bad answer from a device that could not write.

I want the rejection to carry an error in a dedicated domain, signin_not_saved, when the device is at fault, and to stay empty otherwise. handleUpdatedAccount gains an optional error out-parameter. A failed sealToken sets that domain directly. For database failures, I capture db.lastError() at the point of failure and ask a storage-fault classifier whether it is a device problem. Before the block runs, I reset the database's last error so a stale error from earlier work is never blamed. I could instead have handleUpdatedAccount throw, or return an enum. But the promise already rejects with an optional pt::Error, and LoginController can branch on the domain without new plumbing. Schema refusals, such as a row lacking created_at, keep rejecting with nothing, because telling the member their device is full would be wrong there.

LoginController's catchError has to take the optional error. It shows a new not-saved alert for that domain and the unsuccessful alert otherwise. This needs three new localized strings. The header comment on authenticateWithCleartextPassword should describe both kinds of rejection.

The test changes to take a fault string and an expected outcome. The two missing-key rows still expect "rejected:nothing". The keychain row and a new disk-full row expect "rejected:signin_not_saved". For the disk row I rebuild the environment on a small 4 MiB disk and fill it just before signing in. If that disk cannot be mounted, the row skips with the reason rather than failing. Using the fault name as the key to remove from the user JSON is convenient: for "keychain" and "disk" the removal should find no such key. Every row must still show that membership was never asked for and that the earlier member "77" is still stored.